Showing each frame costs far too much on pages without WebGL 2, and more than it should with it. Whenever anything on the screen changes, even one pixel of a scrolling sky, the whole picture is copied, converted to RGBA and handed to the page. Games redraw their back buffer every frame, mostly with masked sprites, so this work repeats for pictures that barely differ. I want each frame to cost about as much as what actually changed: only changed rows handed over, changes found quickly, and sprite draws to the screen costing little extra.

Today present() calls differs(), which XORs the screen against shown_pixels in runs of 1024 pixels and stops at the first run that differs. If anything differs it memcpy's the entire picture into shown_pixels and passes it to web_present16() with a changed flag. When that call returns false, meaning there is no WebGL 2, every pixel goes through rgba_of into canvas_pixels and the whole canvas goes to web_present(). A one-pixel change therefore costs a full copy, a full conversion and a full upload. The early exit in differs() only helps when something changed.

My plan is to keep a band of changed rows, changed_top to changed_bottom, with top greater than bottom meaning nothing changed. shown_pixels then becomes the picture with every change noted since the last show. Both page calls gain top and rows, so only that band is uploaded. On the 2-D path canvas_pixels stays a live RGBA copy, updated pixel by pixel as changes are noted, so there is no whole-picture conversion. Once web_present16() accepts a frame, I clear a canvas_kept flag and stop maintaining the RGBA copy. I could instead keep a per-row dirty bitmap, but a single band is enough for the page call and is cheap to keep.

Finding changes happens in catch_up(). It walks each row comparing four pixels at a time through a 64-bit memcpy compare (same4), drops to single pixels only inside a differing group, and handles the tail of rows whose width is not a multiple of four. The bigger cost is games redrawing sprites onto the screen. For that I replace _screen_vtable.draw_sprite with my own routine and keep the library's pointer. My routine clips exactly as the library does against cl, cr, ct and cb, writes only pixels that are not the mask colour and actually differ, and notes each through take() and note_row(). catch_up() then finds nothing left for those pixels. A group of four where source and screen already match is skipped whatever is masked, since drawing it changes nothing.

The hook must be careful about what it takes on. _screen_vtable is probably shared by other 16-bit memory bitmaps, so I only handle the case where bmp->line[0] is screen_pixels and the sprite is a 16-bit memory bitmap; everything else goes to the library's routine. Sub-bitmaps of the screen, and any drawing my routine skips, still change screen_pixels without being noted. catch_up() picks those up at present time, so correctness does not depend on the hook.

Setup needs care. The old trick of flipping shown_pixels[0] no longer works. Instead the first band is set to the whole screen, and canvas_pixels is filled with rgba_of[0]. That only matches shown_pixels if shown_pixels starts zeroed, which I still need to check in the allocation. Whichever pixels catch_up() then updates, the canvas copy stays consistent with it. The page-side functions behind web_present16() and web_present() must accept top and rows and upload only that band, including rows equal to zero when nothing changed. That code lives elsewhere and needs the matching change.

Tests should check several things. The first frame is shown whole. A frame with no drawing reports changed as false with zero rows. A single changed row reports exactly that top and count. A sprite clipped at each edge and partly masked leaves the screen identical to the library's draw. After many frames, the 2-D path's canvas_pixels equals rgba_of applied to the screen. Widths that are not multiples of four should be included.